The command line has no way to choose which engine plays. It always uses the strong engine. Users of the move and play commands, and the match command for zellmar's side, want to be able to pick the strong or the classic engine by name. A name that is not known should fail with a clear message, not be ignored.

The options helpers in this file already parse numbers through numberOption and intOption. Each leaves the output untouched when the option is missing, and prints through fail and returns false when the value is bad. An engine choice should follow that same pattern. The callers start with EngineKind::Strong, and the helper only overwrites it when the option is present. The name lookup itself already exists as engineKindNamed, which returns an optional, so I include <optional> and map an empty result to a fail message. The message names the two choices, strong and classic, and quotes the bad value with shortQuote. I pass the option name in so that the same helper serves both --engine and --zellmar-engine.

I don't lowercase the value here, unlike the pbrain INFO path. The command line then probably stays case-sensitive, and that is worth a look. The declaration and its comment go in the header next to intOption. cmdMove and cmdPlay each call the helper and then set the engine kind, and cmdMatch calls it and sends the kind to zellmar's process. Tests should pin down three cases: a missing option keeps Strong, "classic" gives Classic, and an unknown name returns kExitBadInput with the message.